Remove the remaining raw new and delete from the test helpers and the capture, deferred-link and suite fixture code. Ownership should be plain at each site, including when a pointer is handed to GLib with a destroy notify. This keeps memory handling uniform and easy to review, and keeps any lint rule against naked new/delete quiet.

Today the buffer-probe helper in the test support header builds its State with new. It passes GLib a lambda that calls delete. The same pattern shows up in other test files, in the capture reporter's shared-state holder and in the deferred-links data. The suites that keep a QTemporaryDir hold it in a raw static pointer, freed by hand in TearDownTestSuite. None of this leaks, but each site spells out its own delete, and nothing in the types says who owns what.

For the suite fixtures, a static inline std::unique_ptr is the clean fit, and reset() is all the teardown needs. The GLib sites are different: GLib has to own the pointer until it calls the destroy notify, so it must be released. I'll create it with std::make_unique and release() it at the call. The notify then needs one shared template, freeHandedOver<T>, that adopts the pointer into a unique_ptr, rather than a new delete lambda per type. Since it lives in the support header, the graph test has to include that header. Destruction behaviour stays the same, so the existing probe and preview tests should keep passing unchanged.